The calculators only take weights in pounds and the height in inches. Anyone who thinks in kilograms and centimetres has to convert by hand before typing. The weight plan and log also speak only pounds. I want a choice of US or metric units for the weight pages. Switching should convert what is already typed, so the results stay the same and a value switched back and forth comes back as typed. The chosen units should be remembered between runs, along with the units the kept inputs were typed in. Inputs kept before this existed must still read as pounds and inches.

Right now `Calculators::computeBMR` and `readDietInputs` take the weight, goal and height straight from `number(field)`. They pass those values to `calorieRequirement` and the diet inputs, which expect pounds and inches. The field texts carry no unit, so metric entries would be read as pounds and inches and give wrong results. `Inputs` holds only texts, gender and activity, so a restored run has no way to know what units its texts were in.

I'll keep the arithmetic in pounds and inches and convert at the edge. A `units_` member goes on the calculators. Two private readers, `pounds(field)` and `inches()`, wrap `number()` with `toPounds`/`toInches`. The two places that read weight and height switch to those readers. Converting inside the diet code instead would touch every formula and risk drift. `number()` stays the raw reading for age and calories. `inputs()` and `restore()` carry `units`. It defaults to US in `Inputs`, so old kept settings mean pounds and inches.

`setUnits` returns early if nothing changes. Otherwise it rewrites the typed weights and height in the new units and recomputes quietly, the same way `restore` does. Fields that are not numbers are left alone. The new text uses three decimals, so a value typed with two survives a round trip. I trim trailing zeros and then a bare locale decimal point, so "65" inches stays "65" rather than "65.000". Trimming stops at the point, so integers keep their digits.

Elsewhere, the page labels and accessible names, the log headings and the plan grid need to follow the units, and a command should choose them. On restore, the kept input units apply first, then the preferred units, which converts the texts. Tests should pin down these cases. A metric requirement matches the equivalent US one. Switching twice returns "65" and a two-decimal weight unchanged. Empty or non-numeric fields are untouched. Restoring inputs kept without units reads them as US.